When a photo and its sidecar (for example a.jpg and a.xmp) are planned into a subfolder, and the photo's new name already exists there, the plan refuses the photo but still lets the sidecar move. The pair ends up split across folders. Companions should stay together: if one member cannot be renamed because its name is taken in the target folder, the others should be held back too, each with a clear reason.

In `RenamePlan::resolveTargets`, each row's target folder is checked against the `TargetFacts` for names that are already taken, and those rows are marked `Conflict`. The step that keeps companion groups together, `holdGroups`, probably runs earlier against the source-side problems only, before these target checks. So a conflict found below never reaches the companions. In my case a.jpg becomes a conflict because x.jpg exists in /d/sub, while a.xmp (whose `lead` is 0) stays planned and would move to sub/x.xmp alone. I want to reuse `holdGroups` rather than write new propagation logic, so the reason text stays the same as elsewhere: "It moves with “a.jpg”, which cannot be renamed."

I plan to count `Conflict` rows before the target loop and again after it. If the count has not grown, I return early so the common case does no extra work. Otherwise I build the groups from `files[i].lead`: I skip files with a negative lead, seed each group with its lead index, and append each member. The group for lead 0 is then {0, 1}.

The test feeds exactly that pair with /d/sub already holding x.jpg. It checks three things: row 0 keeps the "taken in the folder" reason, row 1 is a `Conflict`, and row 1 carries the "moves with" reason. I still need to confirm that `holdGroups` leaves a reason already set on a row in place.